When the bot has a game all but won, it often fails to finish it. Many moves look almost equally winning, so it picks among them with no urge to close in, and a game it should win drags on or slips away. It should press home a won game by heading for the far row, and prefer a strong position reached sooner over one reached later.

Today depth_discount weighs a win or loss by 0.98 to the power of the plies until it happens, with the rest going to an even result. A judged position, where a playout stops without an ending, is not discounted, on the grounds that every playout is judged the same number of plies past where the tree left it. The result is that once the game is won, several root moves score nearly the same. The most-visited rule then picks one almost at random, and nothing makes the bot hurry. I will discount the judged position the same way as a win or loss, so an early strong position beats a late one, and I will update the depth_discount comment to say so.

Discounting alone may still leave near ties, so I also want an explicit conversion step in SearchParams. It applies when the most visited move's mean is at least conversion_mean, set to 0.82, since the discount weighs a sure win ten plies away by about 0.82. The candidates are the moves whose mean is within conversion_tolerance, 0.02, of that move's mean. A candidate also needs at least one visit for every repeat_visit_ratio visits of the most visited move, so that a move tried only a few times cannot be chosen on a lucky mean. Among the candidates, the bot plays the one that leaves the fewest steps to the far row.

This ties into the repeat-avoidance rules, and the search probably needs to report when it is converting. Tests should cover three cases: a won position picks the closing move, a candidate with too few visits is passed over, and a mean below the threshold leaves the usual choice unchanged.